The Halvern4 driver turns traced cracks into crack networks: it merges them, drops a head record that comes back absorbed into another network, sets node densities, and clusters the networks when there are enough of them. None of this has direct tests, so a change to the merge rule, the copy, the clustering threshold or the density formulas could pass unnoticed. I want tests that pin down which merge, copy and clustering Halvern4 uses and how its network step behaves in each case. The crack-building fixtures these tests need should be shared with the other merge tests, not copied again.

The Halvern4 tests cover feature extraction end to end but not the network step. That step has several choices that only show up in certain inputs. One is the merge rule: adaptiveMerging, shapes refreshed at the end, no ratio or axis step, and the first member not absorbed again. Others are mergeB as the merge, copyContent for a lone crack, and clusterByShape over the constructFV vectors. I want one test that reads these off the step bundle, so that swapping any of them is a visible test change and not a quiet change in behaviour.

Next is buildNetworks. For a single crack the record is copied, not merged. The test should check that the network has member 1, no next, the crack's pixel count and a width of 5 for a box from column 10 to 15. The test should also check ind 1 on both the network and the crack, and numOfCrkNwk at 1. The interesting case is a head that mergeB hands back absorbed. I need four boxes where crack 3 pulls crack 1 in, giving one network {3, 1, 2, 4}. Under mergeA the same boxes give {1, 2, 4} and {3}. With the merge setting on, mergeB gives {1, 2, 3, 4}. In each case the head must not be left with check 2. nodeDensity2 must equal nodes over pixels as a float of a double division. I give the cracks numOfNodes 1, 2, 3… so the densities are not all zero and a missing assignment shows.

The counts are a subtle point. In these cases numOfCrkNwk comes out as the number of networks plus one: 2 for one network and 3 for two. I pin exactly those values, because the clustering threshold reads the count. The single-crack copy path gives 1, and the test states that too rather than assuming the same offset.

For regroupNetworks, clustering runs only when count − 1 > 3 and the merge setting is clear. So 3 networks must not cluster, 4 and 5 must, and 4 with the merge setting on must not. I don't want the result to depend on clusterByShape's real grouping, so I swap in a stub that puts everything in one cluster. The stub counts how many networks it was asked about, which shows whether clustering ran and over how many networks. I build the networks with kNetworkSteps from widely separated boxes, so mergeB leaves one network per crack. Then I set nodeDensity to −1 as a sentinel. After regrouping, nodeDensity must be numOfNodes over the square root of mbrWidth × mbrHeight when clustering ran, and still −1 when it did not. The head pointer and numOfCrkNwk must come back unchanged.

The fixture code for traced cracks, box cracks, member and group listings is duplicated across the merge test files. I'd rather move it into one shared test support header than copy it a third time. Both existing test files then use test::makeCrack, test::Cracks, test::groups and test::members. The one with a ratio parameter wraps the shared maker and sets globalLineToLengthRatio. The shared header also needs the stub cluster function and its counter. The one-line field helpers in the merge code, centroidOf and nodesPerPixel, need a look: they should live in one place the absorb step and these densities can both use.

The tests must use freeCrknwkList on the returned head, never on the crack list's own records. A released absorbed head would otherwise be freed twice. Each case gets a SCOPED_TRACE so a failure names the merge or network count.